The fairness statistics (X2, its scaling, the degrees of freedom and the p-value for the by-set and pairs tests) have nothing that checks them against values worked out independently, so a slip in a formula could go unnoticed. The decision on whether the draws look fair also lives only inside the printing of the judgement, so it cannot be tested or reused on its own. I want the statistics pinned on a fixed table of counts, and the pass/fail verdict available as its own check with tests, before the report code is reshaped further.

Today the verdict is a side effect of printing: PrintJudgement prints each test and returns flagged == 0 && report.set_sum.judged, returning false early when there are too few blocks. That mixes a judgement with its text, and the report printer is about to change to print a caller-supplied verdict label and return nothing. So I am pulling the rule out beside Flagged in the fairness header as a function on a FairnessReport: all three tests judged and none flagged. Keeping it next to Flagged, not in the text code, means the exit status and the printed text can share one rule.

For the statistics I want a table that is not uniform, so the X2 values are nonzero, yet simple enough to compute apart. Setting by_set to 90 or 110 and pairs to 80 or 98 by the parity of n+s and n+m, over 1000 blocks, gives values I can work out with mpmath's regularized incomplete gamma. The by-set raw X2 is 800, 790 after scaling by 79/80, on 711 degrees of freedom, and p near 0.0207. The pairs raw X2 is about 3172.06, about 3091.76 after scaling, on 3080 degrees of freedom, and p near 0.437. I compare the p-values to 1e-9 and the floating statistics to 1e-6, or exactly where they come out round. The test probably needs the run's draw_table header for RowLength and SetsPerBlock, which still needs a check.

For the verdict I copy the report and force the by-set and set-sum p-values to 0.5 so nothing is flagged at any alpha below the pairs p of about 0.437. Then I flip set_sum.judged: when it is true the draws look fair, and when it is false they must not, because an unjudged set-sum test must never pass as a clean result.